On non-Windows builds the platform library exports every symbol it has, internal helpers included, so those helpers can clash with or be bound by other code. It should export only the Windows-style API it provides, such as the registry, conversion, window, COM string functions and Logger. Everything else should stay private to the library.

This header, apparently the shared Windows-types header, already defines compatibility macros such as __stdcall and __RPC_FAR as empty for non-Windows targets. Nothing marks which declarations form the library's public surface, so the library cannot be built with default-hidden visibility without losing its real entry points. I want one macro, K42PLATFORM_API, placed here because every public header already includes this one. With GCC-compatible compilers on non-Windows it expands to __attribute__((visibility("default"))). On _WIN32, or with a non-GNU compiler, it expands to nothing, since on Windows the system libraries supply these functions and no export decoration is needed. The macro does not switch between dllexport and dllimport, so it stays simple.

The public declarations, including RegOpenKeyExW, WideCharToMultiByte, GetLastError, StringFromGUID2 and the Logger class, each need the macro. The library build probably needs its default visibility set to hidden, and that still needs a look. A test should check that a consumer links against each public function, and that an internal helper is not present in the dynamic symbol table.